The input page shows only the text editor. Users cannot see where the sources, buildings and other elements of the input sit on the site. They want a site plan beside the input text that follows the latest check. Clicking an element on the plan should lead to the line that defines it. Putting the caret on a line should highlight what that line defines.

Today the InputPage constructor gives the tab widget a single "Bemeneti adatok" tab with the editor. The page has the check result (InputCheckResult), but only uses it to mark the error line and show a notice. The check already produces a plan, so I add a second tab, "Helyszínrajz", holding a SitePlanPanel. It is kept as a member and exposed through planPanel(), with showEditorTab() and showPlanTab() so callers such as the screenshot tool can switch tabs. I prefer a tab in the same page over a separate dialog because the panel can also sit in its own window. When it does, a click should not flip the editor tab.

Two private member functions link the editor and the plan. planElementActivated selects the element's line in the editor. If the element comes from an included file (origin.file not zero), it opens a read-only IncludedFileView instead. I must bounds-check the element index and the block number. highlightCaretLine does nothing when there is no plan. forgetCheck must clear the panel. A failed check should keep the old plan rather than blank it. A test should check that a click selects the right line, that an included-file element opens a view, and that the caret highlight follows the caret.